The English full name cannot be read from a Mac data-fork suitcase (.dfont), and the name-table report does not cover one. A suitcase keeps each TrueType font whole inside a resource, so the offsets in that font's table directory count from the start of the resource, not from the start of the file. Today they are always taken as file offsets, so the name table is looked for in the wrong place. Suitcase fonts should be named and reported the way fonts in files and collections already are.

At present locateNameTable walks the directory at offsetTableAt, and when it finds the "name" tag it sets tableOffset to the entry's 24-bit offset as it stands. That holds for a plain font file and for a collection, whose directory offsets are absolute. In a suitcase resource they are relative to the font's own bytes, so I need a base to add. An alternative is a reader that presents the resource as its own file. Instead I am adding a tableOffsetsFrom parameter that defaults to 0 in the header and is added to the offset, because that keeps existing callers unchanged. TTFindNameTable takes the same parameter and passes it on.

The suitcase entry point passes the resource start as both offsetTableAt and tableOffsetsFrom. The englishName and nameResult helpers need the base too, and so does the report's reportText. The report's per-font loop becomes generic, so collections can pass 0 for each font. Tests should show that a plain font and a collection still give the same names and reports. They should also show that a suitcase whose font does not start at 0 resolves its name table relative to that font's bytes. Adding the base to a 24-bit offset stays well inside int64. A damaged resource map should come back as an overflow failure, not an exception.